The add-product sheet's tests check number fields in two places that overlap. One test covers what each field accepts and refuses when a figure is pasted. A second test repeats the whole sheet setup just to check held-down keys, figures typed too long and forty pasted digits, and it carries its own key-entry logic. The cart's line-field test has a similar copy. I want one test per sheet that covers every way a figure can be entered, with entry done the same way everywhere. Then a refusal message or a "nothing is sent" check lives in one place and cannot drift.

Today numbersTakeWhatTheBooksCarry builds the sheet and fills rate, multi-unit switch, sub-unit and qty per unit. It then pastes the row's text over the chosen field with setFocus, selectAll and insert, calls save, and checks either the value sent or the error under the field. numbersSurviveHeldKeysAndLongFigures does the same setup from scratch. Its entry step branches on a "held X" string and a pasted flag: it clicks '1' before holding '0', holds the key through holdKey 16 times, or uses keyClicks. It asserts the text reached at least 14 characters, saves, finds the SheetField holder, compares the error and checks that nothing reached productsPath. The tail of both tests is the same.

The duplication is the problem. Two tests describe one rule: each number field takes what the books carry and refuses the rest in words. The held-key and long-figure cases are just more rows of that rule, entered differently. Each test also encodes its own way of entering a figure, and the cart test has a near copy with the same "held X" convention. Any change to how a held key is simulated would have to be made in two places.

I will fold the long-figure rows into the first test's data and add a "how" column whose values follow postest::PosFixture::enterFigure: "paste", "keys" or "hold". The existing rows keep "paste", so their behaviour stays as before: one edit over the selection, rupee sign included. For each of the five fields, with its name and its "can be at most" message (₹99,99,99,999.99 for both rates, 100 for GST %, 9,99,999.999 for stock and qty per unit), I generate five rows. These are 0 held down, 9 held down, 14 digits typed, 16 digits typed and forty digits pasted. All of them expect that field's error, an empty key and a sent value of 0. The test body then hands entry to enterFigure instead of the inline paste. The old second test goes away entirely. I am not keeping its own branching, because the cart's line-field test moves to the same "how"/figure shape, and one helper keeps all of them honest.

Some details need care. The old test clicked '1' before holding '0' so the field would not just sit at a single zero. I pass only "0" with "hold", so I need to check that enterFigure does the same leading step and the same hold length. Otherwise the "0 held down" rows may stop reaching a long figure and fail on a different message. The old test's check that the text reached 14 characters does not carry over. The exact error comparison has to show on its own that the figure really ran long, which it does, because every one of these rows expects the at-most message and not a format message. The new row names must not collide with the existing names such as "rate, a scanned code". They use the field's display name followed by a comma, so they stay distinct.

In the merged test the error path still saves, waits, finds the holder by walking parent widgets, compares the text and checks the server count for productsPath is zero. Every added row goes through that path.

What the test must pin down is this: for every field and every entry mode, the exact message under the field matches the word-for-word limit, and no product request is sent. The existing pasted rows must keep their sent values unchanged.